The keychain test file does not match the project's formatter output. A one-line helper and a long for-loop header run past the column limit, and one brace initializer is spaced differently from the formatter's style. A formatting check run over the file would flag it, and that noise hides real diffs. The file should match the formatter, with no change in behaviour.

The test file has a few lines that the formatter would rewrite. `freshPath` is defined on one line and goes past the column limit. The range-for in `UnreadableFileReadsAsEmptyAndIsRepaired`, which walks the malformed JSON inputs, is also too long. And `struct stat st{};` in `modeOf` has no space before the braces, where the formatter wants `struct stat st {};`. These are only whitespace and line-break differences, so I will apply exactly what the formatter produces. I will not hand-style the lines, or the next run would undo it.

Behaviour has to stay the same. The temp path suffix, the mode mask, and the four input strings must match character for character, including the escaped quotes. The existing tests pinning `Success` and the repair of unreadable files are enough, and no new test is needed. Other test files may have the same drift and probably need the same formatting pass.